Parsing a phone definition file is slow and uses a lot of memory when the file has many keys. Every section name, key name and value gets its own allocation. The profile is built once per run and read by many parts of the tool, so this cost adds up.

The profile should keep its text compactly. Lookups must behave as before: names still match without regard to case, the first value of a key still wins, and missing sections or keys still fall back to defaults. This file's report code needs to keep working against the reworked profile.

The profile is currently a map from lowered section name to a map from lowered key name to value. This file uses it in four places. It passes findProfileValue's returned pointer straight into stateOf as a truth value. checkCut holds a pointer to the value and dereferences it for encodeShiftJis. wantedSection builds a std::u32string from the lowered view only to call index.sections.contains. Once the profile becomes one shared text with spans and sorted entries, there is no map to query and no stable std::u32string to point at. findProfileValue will return an optional view instead.

The fix here is mostly adapting call sites. In checkCut I hold the result as an optional view. The early return on a missing value and the dereference into encodeShiftJis keep the same shape. Where a bool is wanted, in stateOf's argument and in the `present` flag in readValues, I call has_value() explicitly. That makes the intent clear, whereas the old code leaned on pointer-to-bool conversion. wantedSection should go through hasProfileSection and not touch the profile's fields. This also drops the temporary string it built. The lowered view passes straight through, and the lookup already ignores case.

The views point into the profile's text, so they must not outlive the profile. Here they only live within each call, which is fine. A test should check the following: a key that is present but empty still counts as present, a missing section still yields no value, and section lookup stays case-blind. The existing fuzz checks on round-tripping case and on buffer cuts cover most of this.